The web and HTTP attach paths each load the users file for login and set up the password worker with the same copied block. That includes the same error printing to stderr. I want a single shared way to do this, so the two front ends cannot drift apart in how they load users or report failures.

Today AttachWeb calls nut::NutUsers::Load on flags.users. On failure it prints "kestrin: <error>" to stderr, deletes the attachment and returns false. On success it wraps the users in a shared_ptr to const NutUsers and builds a NutPasswordWorker over the raw pointer. AttachHttp does the same thing almost line for line. I will pull this into a small shared helper with a header both files include. It fills a struct holding users and worker, each caller moves them into its attachment, and the helper returns a bool. The helper has to print the error itself, because neither caller will print anything anymore.

The worker holds a raw pointer into the users, so the helper must create the worker from the shared users it also hands back. Moving both out keeps the pointer valid. The checkPassword lambda in AttachWeb still captures attachment->users and a weak worker, and that keeps working. The old AttachHttp passed an `error` declared earlier in the function, so I should check whether anything else there still uses that variable. A test should load a missing or bad users file and assert the attach fails, then load a valid file and assert a login is checked.